In the instrument picker, a keyboard user can move the highlight with the arrow keys and press Return, but if no instrument has been explicitly chosen, nothing happens. OK needs an instrument, so the picker stays open. When nothing is chosen, Return should take the highlighted instrument and close the picker with OK. This should work in both single and multiple selection modes, so the picker can be used from the keyboard alone.

Today Return reaches the list, and the check list's key handling turns it into an OK press. The OK handler calls EndDialog(IDOK) only when an instrument is accepted. With an empty selection, the cursor row is only highlighted and not selected, so the picker stays open. I'll bind a wxEVT_KEY_DOWN handler on the list after the check list's keys. Since it is bound later, it runs first. It skips the event so the normal OK press still follows. On Return or numpad Enter with no modifiers, it calls a new ChooseHighlightedIfNone, which does nothing if the model already has any selection. Otherwise it reads the row from Platform::GetListBoxCursor, ignores a negative or out-of-range row, marks that row selected in the model and refreshes with ShowSelection. I'm keeping this out of the OK handler because the highlight is a keyboard idea: a mouse click on OK with nothing chosen should still keep the picker open. The call goes through RunGuarded like the other handlers.

The test should run once with multi false and once with multi true. Each run starts with nothing chosen and waits for the cursor on row 0. It presses Down and checks that the cursor is on row 1 while GetSelections still returns zero. It then presses Return and expects the dialog to close with wxID_OK. The result should hold only the second instrument, Лукойл/LKOH under EQBR.